Lookups today can only go to the VOK data service. A user without an account, or whose account cannot find a call, gets nothing back. I want to be able to pick free fallback sources, HamQTH and Callook, and set the order they are tried in. I also want to give a HamQTH username. Both choices must persist in the settings file and survive a restart, but the HamQTH password must never be written there. Older or newer settings files must still load without losing the account, hotkey or other options.

The settings codec reads each optional member separately and falls back to the default when the type is wrong. That way a bad rotator value never costs the account or hotkey. Encoding writes optional members only when they differ from their defaults. VOKSettings now carries a fallbackSources vector and a hamqthUsername. The lookup service builds its source chain from them, so the file has to round-trip both. hamqthPassword stays out of the file: it lives in the credential store.

For "fallbackSources" I accept only an array, and within it only string items that isFallbackSource recognises ("hamqth" or "callook"). I keep the first occurrence of each name and keep the user's order. Names this version doesn't know are skipped rather than rejecting the whole array, so a file from a newer version still yields the sources this one understands. Repeats are dropped because a duplicate would presumably create a second client for the same source. I expose isFallbackSource in the header, since the settings UI probably needs the same check. "hamqthUsername" is read only when it is a string. On encode, both members are written only when non-empty, matching how the other optional members behave. The array uses the JSON library's vector conversion and needs std::find, hence <algorithm>.

Tests should pin these down:
- the order is preserved;
- unknown names, non-string items and duplicates are dropped;
- a non-array value or a non-string username reads as empty, and the account still loads;
- an empty list and an empty username are absent from the encoded output;
- round-tripping returns equal settings once the password is cleared;
- the password never appears in the encoded text.